Every model console carries its own identical copy of the "workspace loaded" handler. Each copy refreshes the strips and, when the device is connected, sends the whole state. Loading a workspace should behave the same on every console, and that behaviour should be kept in one place so the copies cannot drift apart.

Today each console declares its own UpdataJson_clicked slot. BravikGorvanConsole, MainWindow_Dalvo and MainWindow_Halcor each define it with the same body: log, call refreshAllStrips(), then call syncToDevice() if gDeviceConnected == 1, or log that the sync waits for a connection. Halcor calls sendAllToDevice(), but that is only a wrapper around syncToDevice(). ConsoleBase already declares syncToDevice() as a pure virtual hook, so the handler can live there once. The one missing piece is refreshAllStrips, which only the derived classes have.

I'll give ConsoleBase a virtual refreshAllStrips() with an empty default, add UpdataJson_clicked as a public slot on the base, and drop the per-console declarations and definitions. In each console header, refreshAllStrips becomes an override. I choose an empty default over a pure virtual so that any other subclass still compiles. The risk is silent: a console whose signature does not match would not refresh its strips on load. Marking each one override catches a mismatch at compile time. Connections made by name or by pointer to the old derived slot still need checking to confirm they resolve to the inherited one. A test should load a workspace with the device disconnected and check that the strips refresh but nothing is sent. With the device connected, it should check that the strips refresh and the full sync goes out.